The storage layer has to know about user-interface controls. The record set gets the contents it writes from a callback the data control installs, and it keeps its source text only for that control's sake. The "表 … に項目「…」がありません。" message is also built separately in three places. The store should take the values to write directly from the caller, so it can be used and tested without widgets. The missing-field message should be worded one way everywhere.

Today RecordSet::update() takes no arguments. It asks m_boundValues, a std::function that DataControl installs with setBoundValues, for the field-name-to-text map, and it falls back to an empty hash when no provider is set. RecordSet also stores m_source, which nothing in the store needs. So the store depends on the data control, and the write test needs QLineEdits. I'll make update take a QHash<QString, QString> by field name and drop m_boundValues, setBoundValues, m_source and the <functional> include. The rest of update's body stays as it is. The data control, which is moving into a common namespace, then gathers its bindings itself and calls update from a new updateRecord. An empty hash with nothing pending must still throw Error.

The "field missing" message is currently formatted in checkedField (with the source), in fieldText (without it) and in Connection::open (with the path). A single missingFieldError(field, where) in the error header builds the text once and appends "\n" + where only when where is non-empty. Because it uses tableName(), the error header has to include the book table header. Tests should call update({}) with nothing pending, pass explicit values to the locked-file case, and move the bound-control write test to wherever the data control is tested.